The progress line in kx9ctl assumes an 80-column terminal. In a narrower window it wraps, and every redraw leaves a new broken line behind. Clearing it before a message writes a fixed run of blanks that can wrap as well. Text that kx9ctl prints from files or from a board is passed to the terminal unchanged, so escape, tab or other control bytes in a title or message can move the cursor or recolour the screen. Error details name the COMn that stands in for the link, not the device path the user typed with --port. When boards are handled side by side, another thread also needs to follow each operation's percent. The progress line should always fit the terminal, and printed text should never act on it.

Today `TermProgress::Draw` writes "\r", the title cut to `LineWidth - BarWidth - 8` characters, a bar of exactly `BarWidth` (30) cells and a right-aligned percent. `LineWidth` is a constant 79, and `Interrupt` wipes the line with 79 blanks. On a terminal narrower than that, both the drawn line and the wipe run past the edge. The carriage return then goes back only to the start of the wrapped remainder, so each redraw stacks up junk. The cause is that the code never asks how wide the terminal is.

I'll add `TerminalColumns(stream)`. It uses `TIOCGWINSZ` on POSIX and `GetConsoleScreenBufferInfo` on the handle behind the stream on Windows, and falls back to 80. Pulling in windows.h needs `NOMINMAX` so it doesn't break `std::min`/`std::max`. I measure on every `Draw` and don't cache the value, because someone can narrow the window in the middle of a transfer. Building the line goes into a static `Line(title, percent, columns)` so a test can drive it with any width and no terminal. I leave one column free, since filling the last column makes many terminals wrap. The pieces give way in a fixed order. First the bar shrinks, up to `BarWidth`, while the title keeps up to 20 characters. Below `MinBarWidth` the bar goes entirely and only "title percent" is left. After that the title is cut, and at the extreme only the percent remains. Everything is clipped to the room in the end, so even one column gives a line that cannot wrap.

A fixed-width wipe no longer works when widths vary, so I track `m_drawnWidth`. `Interrupt` blanks exactly that many cells. When a redraw is shorter than the line before it (for example after the terminal shrank), `Draw` pads with blanks and then returns and writes the line again so the cursor ends up right after it. A simpler "always pad to the full width" would itself wrap on the narrow terminals this is meant to fix.

The second problem is control characters. The title comes from the caller and messages can carry text read from a .cfg file or from the board. I map control characters to their Unicode Control Pictures: U+2400 plus the code for C0, and U+2421 for DEL. Anything else that counts as `Other_Control`, and also U+2028/U+2029, becomes U+FFFD. `Printable` keeps "\n" so multi-line messages still break. `PrintableLine` also converts "\n", because the progress title must stay on one line. `CliDialogs::Print` goes through `Printable`. The main program should do the same for the outcome text and fleet errors, so the header needs to declare both functions.

Two smaller needs belong in the same file. Fleet runs drive several ports at once and want to read each port's percent from another thread, so `SetProgress` also stores into an optional `std::atomic<int>` mirror (relaxed is enough for a display value). `HideProgress` stores 100 there, since whatever was being shown has finished. For the details, when `portGiven` is set, `messageWithDetails` rewrites any line starting with "Port: " to name the port the user typed, so the report matches the command line.

Tests should cover `Line` at several widths: 80 gives the full 30-cell bar, and narrower widths give a shrinking bar. Below the threshold there is no bracket, and tiny widths give just the percent. No result may be longer than columns-1. A long title has to be cut rather than push the line over. The tests should also check that `Printable` turns ESC into U+241B and tab into U+2409 but keeps newlines, and that `PrintableLine` converts the newline as well.